The library listing only tells whether a screen's settings file is valid, so a Vrx.cfg of the right length that fails its checks shows nothing at all, just like a screen with no settings. An operator only learns of the problem when a Send refuses the file. The listing should flag those screens and explain the flag. The CLI should also offer the `history` commands, so a replaced version can be viewed and restored.

ListCommand today hands RenderListing a lambda that returns storage.IsSettingsFileValid for the current screen. That boolean covers two different cases, no usable settings and settings that exist but fail their checks, and both get no mark. I want a three-way answer instead. So the lambda calls StoredSettingsStateOf on storage.DiskPath(PathKind::SettingsFile) and returns that state to the new RenderListing overload, which prints " *" for Valid and kFailsChecksMark for FailsChecks. The old bool overload stays and forwards to the new one, so existing callers keep their output. Inside the lambda I also note whether any screen came back FailsChecks. When one did, I print kFailsChecksLegend to io.m_err and leave stdout as the plain listing. The exit code stays kExitSuccess, because a failing file is something to report, not a failure of the list command.

In RunCommand the history command needs to be recognised before the unknown-command fallback. I will check it with IsHistoryCommand and pass RunHistoryCommand a HistoryServices that wraps Select on the library and Ask with request.m_bYes. Binding a processor reader is still open, so I will leave a comment where it belongs. Tests should cover three things: a screen whose file fails its checks gets " !" with the legend on stderr; a listing with no such screen prints no legend; and valid files still get " *".